The test suite and the drag benchmark each carry their own private copy of the helper that synthesizes a left-button mouse press, move or release at a screen point. One drag test also has a variant that takes the button. The copies are nearly identical and can drift apart. I want one shared way for tests and benchmarks to send pointer events, so that a fix to event synthesis lands everywhere at once.

Right now this repaint test defines a file-local SendMouse. It moves the cursor with QCursor::setPos. It picks the changed button: NoButton for a move, LeftButton otherwise. It picks the held buttons: NoButton on release, LeftButton otherwise. Then it builds a QMouseEvent with the local position mapped from the screen point and sends it synchronously. The drag benchmark has the same body word for word. The drag test's SendMouse does the same thing with a caller-chosen button, and it also asserts that the platform actually moved the pointer. I'll move the event synthesis into a shared support header, PointerEvents.h, as SendMouseAt in zelkor::testing, with the button defaulting to left. DragAndCheck here then calls it directly. The benchmark is outside that namespace, so it pulls the helper in with a using declaration.

I'm keeping the drag test's wrapper rather than folding its cursor assertion into the shared helper. That ASSERT_EQ is a gtest assertion and has no place in benchmark code. So the wrapper keeps the assertion and delegates the event itself. The shared helper has to keep the exact button and held-state rules, and must still set the cursor position. Both drag paths probably depend on QCursor::pos when they compute offsets. The existing drag and repaint tests should still pass unchanged, which shows the behaviour is preserved. It may also be worth a small test that checks the button fields of events delivered by SendMouseAt for a press, a move and a release.